Some NRG track-at-once images fail to load with "track N overlaps the track before it". Where they do load, their tracks can be placed at odd offsets with gaps in between. This happens because the start sector stored in each ETN entry is trusted, and writers disagree on what that field means. Tracks should instead be laid out back to back in the order the image holds them, so these images open consistently.

Right now the ETN parser reads a start sector for each track-at-once entry into EtnEntry::sector. buildTrackAtOnce then calls m_builder.skipTo(entry.sector) before appending the track data. If skipTo returns false, it fails with an overlap error. It also uses that sector as the track's index00 and index01. That only works if every writer agrees on what the field means, and they don't: readers of the format interpret it in different ways. So an image whose value is relative, offset, or just different from what we expect either gets rejected as overlapping or gets padded with a gap that isn't in the file.

I'll drop the field completely, both from the struct and from the parse step, so nothing can rely on it by accident. Each track's index00/index01 will come from m_builder.position() taken just before append, which places the tracks one after another exactly as the data sits in the image. The skipTo call and its overlap error go away. The per-track checkData validation and the mode lookup stay as they are. I'll add a short comment explaining why the stored sector is ignored. One trade-off: real pregaps between tracks are lost, but consistent loading matters more here. Tests should check that a multi-track TAO image gets contiguous index values, with the first track at the builder's starting position and each later one beginning where the previous ended. They should also cover an image with a start sector that is inconsistent or out of order, which must now load instead of failing.